Dragging a selection band across a crowded table is sluggish. Each pointer move redraws everything inside the band, including every piece under it, so a large band over many pieces stutters. The band should look like a frame: a solid outline, a little heavier than today's one-pixel line, with no tinted fill. Moving the pointer should redraw only the edges that change, not the whole covered area. Band selection must behave as before: selecting by area, adding to the selection, and clearing it on a click.

Today `BeginBand` makes a single `CRSCanvasShape` named "selectionBand" under the floor. Its path is a unit rectangle, filled with the translucent `kBandFill` brush and outlined by a 1.0f pen in `kBandLine`. It sits at `kLiftZOrder - 1` and starts hidden. On each move, `UpdateBandShape` invalidates the shape, turns updates off, moves and resizes it to the screen rectangle between `m_bandStart` and `m_bandEnd`, shows it, turns updates back on and invalidates again. Both invalidations cover the shape's whole bounds, old and new. So every pointer move marks the entire band interior dirty, and every piece under it is repainted, even though the band itself only changes along its edges.

Removing the fill and keeping the pen would not help, because invalidation works on the item's bounding rectangle, not on what it paints. The fix is to break the band into parts whose bounds are only the edges. I'll make a plain `CRSCanvasItem` at the origin of the floor as a container. It gets the same name and z-order. Under it go four `CRSCanvasShape` bars, each a unit rectangle filled solid with `kBandLine` and no pen. Each bar is then scaled into one side of the frame, so the dirty area per move is four thin strips. The translucent fill goes away, and `kBandFill` with it. A new `kBandLineWidth` of 2.0f sets the bar thickness, so the outline stays easy to see without a fill.

In `UpdateBandShape` I compute `left`, `top`, `width` and `height` from the two screen points. I clamp width and height to at least `kBandLineWidth`, so a band that hasn't moved yet, or one that collapses to a line, never gives a bar a negative or inverted size. The four side rectangles are top, bottom, left and right. Because the container sits at the floor's origin, those rectangles are already in the bars' parent coordinates. I set the container's size to `left + width` by `top + height` so its bounds enclose all the bars. I still need to check whether resizing the container invalidates its own full bounds. If it does, that would bring back the full-area repaint, and I'd have to resize it without invalidating. I walk `GetChildItems()` bounded by both its size and 4, so a missing child can't index past the array. Each bar keeps the old sequence: invalidate, updates off, move, resize, show, updates on, invalidate.

The bars go in as children in creation order. The mapping from side to rectangle assumes `GetChildItems()` returns them in that order. That is probably true, but it is worth confirming, and so is whether the equal z-order of the bars could ever reorder them.

`m_bandShape` now has to hold a `CRSCanvasItem`, not a shape. Its declaration in the header probably needs to change its weak-reference type. `EndBand`, and anything else that reads `m_bandShape`, should be checked: it must not rely on shape-only methods, and deleting the container must also dispose of the four bars. The candidates list in `m_bandCandidates` and the selection test don't depend on how the band is drawn, so they should need nothing.

A test should drag in all four directions and check where the four bars end up and how big they are. The outer edges must match the normalised band rectangle, and each bar must be `kBandLineWidth` thick. A zero-length drag must still give bars of that minimum size. The band must select the same pieces as before, with and without adding. If the canvas can report dirty regions, a move should dirty only the strips along the old and new edges, not the band's interior.